The progress log in the flashing window stays a few lines high no matter how big the user makes the window. A failed update's message runs to several paragraphs, so enlarging the window should give the log more room in both directions and give it back on shrinking.

Today the FW_MainFrame constructor wires up closing after the worker and closing when destroyed from outside, but it does nothing about resizing. So m_textCtrlProgress keeps its designed size, which the test fixes at 180 by 115, when the frame grows. Long failure texts then need scrolling inside a small box while the rest of the window sits empty. Rather than reworking the generated sizer layout, I call a small GrowWithWindow(*this, *m_textCtrlProgress) helper right after CloseWhenDestroyedFromOutside. It keeps the layout file as it is and follows the same pattern as the other one-line wiring calls.

The test should pin down several things. Growing the window by 300 by 200 grows the log by at least 250 and 150. m_textCtrlType keeps its size, and the log stays left of it and above m_textCtrlFileName. Shrinking back restores exactly the starting size.